The online test for JavaScript package tools (the fixture that drives npm, pnpm, yarn and bun and then calls runVantreel to update each outdated global package) does not match the project's code formatting. Several long statements are wrapped differently from what the configured formatter produces, so running the formatter rewrites this file and a formatting check would flag it. I want the file brought in line with the formatter's output, with no change in behaviour: the same commands, the same environment variables, the same PATH order and the same assertions.

The test builds commands in three places where the wrapping does not match the formatter. The npm helper puts its whole CommandRequest designated initializer (command, arguments, a timeout of 60, allowNonZeroExit true) on one long line. The PATH built for each tool's install joins the pnpm, yarn, bun and local bin directories under home, the directory holding npm_, and the usual system directories, and it breaks the concatenation right before npm_.substr. The update loop calls testing::runVantreel with its options broken onto a new line after the opening parenthesis. All three are probably either too long for the configured column limit or wrapped in a way the formatter would choose differently.

I would rather run the formatter on the file than re-wrap by hand. That way the result matches what the tool gives and the check stays clean. The formatter wraps the request after the opening brace, moves the PATH line break to between home and "/.local/bin:", and puts the runVantreel call on a new line after the assignment with its fields aligned beneath it. None of this changes any token order. The one thing I will check by eye is the PATH string, since a slip there would change which binaries each tool resolves. It must still be the pnpm home, then .yarn/bin, .bun/bin and .local/bin, then npm's directory, then /usr/local/bin, /usr/bin and /bin.

No new test is needed because behaviour does not change. The existing online test should pass exactly as before, and re-running the formatter on the file should produce no further changes. Other files may get the same formatting pass, but each of them still needs its own look.